When a page gives a text field a very large string, about a megabyte for example, rendering stalls: each frame takes seconds because the whole text is laid out. The text can also paint past the field's bounds onto the elements next to it. A field should paint at once whatever length of text it is given, show the start of the text ending in an ellipsis, and stay inside its own bounds. This should hold for single-line fields and for wrapping fields of one or more lines.

Today the renderer probably hands the Text element's full string to the layout step every frame, whatever the element's bounds. Time therefore grows with the length of the text rather than with the size of the field. For a megabyte-sized title that costs seconds per frame. Wrapped lines beyond the field's height, or a long single line, also seem to be drawn without a clip, so they can land on neighbouring elements.

My plan is to trim the work to what the field can show. The renderer lays out only as much text as fits the field's width and line count, elides the last visible line with an ellipsis, and clips painting to the field's rectangle. Clipping alone would stop the overdraw but would still leave the full layout cost. Capping the character count by a crude rule, instead of by measured fit, would break the ellipsis for proportional fonts. The single-line case needs plain elision. The wrapping case needs the last line that fits to be elided, and it has to handle a height of exactly one line as well as room for two. Other text settings such as alignment and colour must keep working on the shortened layout. I should check where the painter and the measurement code share layout results, so that hit areas or caches do not still see the full string.

The test renders a field of 80 by its height at font size 11 with about 1 MB of repeated text, for three cases: single line at height 30, wrapping at 30, and wrapping at 34. It times 21 renders and expects them to stay under 5000 ms. It then counts non-transparent pixels and expects some inside the field's rectangle, padded by one pixel, and none outside.